Removing the quadratic trend from an acceleration series is a single fixed operation: it computes the correction and then rewrites the series in place, in a pass of its own. The station synthesis then makes further passes over the same samples, such as the window before the transform. That extra pass over every series costs time.

The correction should be obtainable on its own, for one series or for three series of one length together, so that a caller can apply it during a pass it already makes. Results must stay bit-for-bit identical to today's. The three-series recurrence should also run faster.

Today `remove_trends<R>` does two jobs in one call. It runs the trapezoid and displacement recurrences for R series, with `ve` and `de` held in `std::array<float, R>` and an inner loop over r. It derives `c1` and `c2` from t = (n-1)·dt. It then replaces every sample from index 2 on with `(a[j] + c1) + (j·c2)·dt`. That last step uses a 32-bit index when n fits in `int32_t`, because the int-to-float conversion is the same and vectorizes. Since computing and applying are fused, a caller that wants to window the detrended samples has to walk the series twice.

I split the function in two. `trends_of<R>` only computes and returns the coefficients, packed with `dt` into a `QuadraticTrend`. The header's `for_each_detrended` replays the exact application formula, keeping the 32-bit index path, and hands each value to a visitor instead of storing it. The stochastic side can then fold the removal into its window pass before the transform. `remove_quadratic_trend` and `remove_quadratic_trends` become thin wrappers whose visitor writes the value back into the series. Writing in place through the visitor is fine because it writes only index j, and index j has already been read.

For the recurrence I replace the scalar interleave with a GCC/Clang `vector_size(16)` type of four floats, one series per lane, with a static_assert that R ≤ 4. I hoped an inner loop over a `std::array` would keep the chains independent, but I can't count on the compiler vectorizing it. With explicit lanes, each series' chain depends only on itself, and one vector op advances all of them. Each lane performs the same multiplies and adds as the scalar code, in the same order and with the same float rounding. The results should therefore match, as long as contraction behaves the same for vector and scalar expressions, and I still need to check that for our flags. I prefer the extension over intrinsics because it stays portable between the two compilers and keeps the formula readable. Carrying `a = next` forward means each sample is gathered once, not twice.

The edge cases need care. `trends_of` divides by t, so it must never see n < 2. The public `quadratic_trends` checks the lengths first and throws `std::invalid_argument` with the existing message. It then returns zero trends carrying `dt` for short series. `remove_quadratic_trends` calls it before its own n < 2 early return, so mismatched lengths still throw even when the series are short. `remove_quadratic_trend` keeps its early return before computing anything. For j < 2, `for_each_detrended` passes the sample through unchanged, and its loop bound `j < n && j < 2` handles n of 0 or 1.

Other places have to change too. The header gains `QuadraticTrend`, the `quadratic_trends` declaration and the `for_each_detrended` template, with `<array>`, `<cstdint>` and `<limits>` included. The comment on the three-series function loses the text about interleaving, which now describes `quadratic_trends`. The spectrum code takes a trend in its new `window_and_transform` step, and that synthesis path probably needs a look to confirm its callers compute the trends with `quadratic_trends` instead of detrending first. The `<limits>` and `<cstdint>` includes in this file may become unnecessary once the application loop moves out.

Tests should check bit-exact equality, not closeness. The one-series and three-series removals should match reference outputs recorded from the current implementation. Three distinct series passed together should match each one removed alone, which shows the lanes don't interfere. Sizes 0, 1, 2 and a few larger lengths should be covered. Applying `quadratic_trends` through `for_each_detrended` should give the same samples as `remove_quadratic_trends`, and the first two samples should come back untouched. Mismatched lengths should still throw, including when the first series has fewer than 2 samples.